Composing a window's scene is slow when it has many layers. Each layer is drawn as a separate pass over the pixel workers, and every pass waits for all workers before the next starts. A frame therefore pays one post-and-wait per layer, and each target row is pulled through the cache again for every layer that touches it. Small scenes also pay the cost of waking the workers for almost no pixels. Frames should be composed with far less overhead per layer, and the resulting picture must stay exactly the same, pixel for pixel.

Today DrawLayer resolves the mask and prepares the layer's pixels. When the layer is masked it calls BuildAlphaRamp, and then it calls one of the PostBlendJobs functions (opaque, masked, src-alpha, masked src-alpha). Each of these splits the blit's rows over the workers and waits. ZeroRect clears an uncovered dirty rectangle directly with ZeroBytes before any layer draws. The header comment says plainly that every draw waits so that g_AlphaRamp and the job records are never shared by two draws. That serialisation is the cost: with many small layers, the post and the wait dominate the work.

My plan is to collect the draws onto one target into a list and run the list as a single list job. Each worker takes a band of target rows and applies every draw covering a row, in draw order. RunBlendRow uses the same spans with the same arguments as the single blends, so the output cannot differ. The zeroing becomes an entry of kind 0 in the same list, which keeps its order before the layer draws. A simpler idea would be to post each layer without waiting. That breaks ordering between overlapping layers and shares g_AlphaRamp between draws, so gathering per target row is the one that keeps correctness.

The hard part is deciding when the list must run. It has to run when the target changes, because a nested off-screen group draws into its own picture and that picture is then used as a source. It also has to run when the list is full; I'll cap it at a fixed 64 entries. The alpha ramp is a single global, so a masked layer whose opacity, threshold or softness differs from the ramp already in use forces a flush before BuildAlphaRamp. I'll track those three values with the list. Errors matter too: FindMask or PrepareDrawingPixels failing, or a mask size mismatch, must first run what was gathered, so everything drawn before the error still lands. At the end of ComposeLayerTree the list is flushed, except for a windowNested group, whose draws go onto the window's target and should keep gathering until the whole scene is in.

Because the list now outlives a single DrawLayer call and crosses nested ComposeLayerTree calls, it is a single global state. That is only sound if one composition runs at a time. I'll take FrameHandOverLock at depth 0 for the whole composition, since the picture being composed may be one a window presents. The lock is recursive, so nested calls can still lock, but locking only at depth 0 is enough. I need to check that RenderWindowFrame and the off-screen command don't already hold a conflicting lock in a way that would deadlock.

For tiny frames, waking workers is worse than drawing inline. A list under g_InlineDrawPixels total pixels runs RunBlendListJob on the calling thread, after honouring AbortRequested. Larger lists go to PostPixelJobs with the row range from firstRow to lastRow. The threshold starts at 96*1024 pixels and is a global so tests can set it to 0. The header comment must be rewritten to describe gathering, the lock and the threshold, and blend_jobs needs the list params, RunBlendRow and RunBlendListJob.

Tests should force g_InlineDrawPixels to 0 so the workers actually run. The existing scene test covers the basic path. A new one needs more than 64 layers so the list overflows, masked layers whose ramp changes between them, and a mix of blend modes, transparency and opacities, all with three workers. Its output must equal the reference renderer exactly.